The collision pass looks up the pairs that collided this frame for every actor it tests, in both the nearby-actor search and the pair check, though most actors have raised no Collision this frame. I want that lookup skipped for those actors, while a pair that collided this frame still collides when tested again in the same frame.

Today `prepare` empties `framePairs_` at the start of each pass. For every actor, `nearbyPositions` walks the partners in both `contacts_` and `framePairs_`, and `pairCollides` first calls `framePairs_.contains`. That is a set search per actor, or per pair, even when the set holds nothing for that actor. My plan is to number the passes: `prepare` increments a `passNumber_` counter, and `raiseCollision` stamps the event actor's `framePairsPass` with it. An actor whose stamp does not match the current pass leads no frame pair, so both lookups can skip the set. Resetting a flag on every actor in `prepare` would mean walking all the actors each frame; a counter avoids that. The counter starts at 1 and the field at 0, so a fresh actor never matches. I only stamp `ev`, since `raiseCollision` inserts the pair with `ev` first. I still need to confirm that `pairCollides` and `nearbyPositions` are always called with that same actor as the tester.

The test has to pin down the behaviour this must keep. The ball names the wall twice, once as "wall" and once as its clone name "wall.0". The bounce from the first test parts them, yet the second test must still collide, giving two marks. On the next frame they are apart and no longer a pair of that frame, so the mark count stays at two.